On machines that support AVX-512, the symmetric convolution used by both the up and down filters of the half-band stages still runs on the AVX2 path at best. It works on only half the vector width the hardware offers, so the oversampling stages are slower than they need to be. I want this convolution to use the wider vectors when the CPU has them. The output must stay bit-for-bit identical to the AVX2 and portable paths for every block length, including lengths that are not a multiple of any vector width, because results are expected to match across machines.

Today `symmetricConvolutionKernel` computes `lanes` outputs at a time into a small `acc` array. For each output it sums `(older[l] + newer[l]) * c` in tap order. Any outputs left over go through a scalar loop that performs the same operations in the same order. The same inline body is compiled twice: once plainly, and once inside `symmetricConvolutionWide` under `target ("avx2")`. `symmetricConvolution` picks the AVX2 copy when `hasWideVectors()` says so. Because every output is formed by the same adds and multiplies in the same order, each path gives the same bits. That property is what I have to keep.

To use AVX-512 I want an `avx512f` copy that works on twice as many outputs per pass, `2 * lanes`. Going by the comment I'm writing, that is probably sixteen. Simply raising the block width creates a tail problem. With a block of `2 * lanes`, up to `2 * lanes - 1` outputs can be left over, and the scalar loop would have to handle all of them. So I'm splitting the loop into a templated `symmetricConvolutionRun<width>` that takes a starting index and returns where it stopped. The kernel then chains three runs: a wide block, one vector's worth, then width 1. The width-1 run replaces the old scalar loop, and since it uses the same expression the rounding doesn't change. Each call site chooses its block and vector widths: `<lanes, 4>` for the portable build, `<lanes, 8>` for AVX2, and `<2 * lanes, 16>` for AVX-512. I prefer this over hand-written intrinsics because the inner expression stays in one place and the compiler vectorises each width for its target. That keeps the paths identical by construction rather than by careful duplication.

The main risk is fused multiply-add. AVX-512F hardware has FMA, and if the compiler contracts `(a + b) * c + acc` into an fma, the single rounding produces different bits from the other paths. I'm therefore marking the new function with `optimize ("fp-contract=off")`. That attribute is GCC-flavoured. Whether the compilers this project supports honour it needs a check, as does whether the build already passes a contraction flag globally.

Dispatch has to test the widest capability first, before `hasWideVectors()`. That needs a `hasWidestVectors()` query alongside the existing one. It probably belongs wherever `hasWideVectors` is defined, and it should also confirm that the OS saves the ZMM state, not just the CPUID bit. Everything stays under `ORVO_WIDE_KERNELS`, so builds without that macro keep the portable path. Edge cases: when `numOutputs` is smaller than the vector width, both wide runs do nothing and the width-1 run covers everything. When it is zero, all three loops exit at once. Starting each run at the index returned by the previous one means no output is skipped or computed twice.

A test should run the convolution through every available path, portable, AVX2 and AVX-512, on the same random history and taps. It should compare the outputs with exact equality across a range of `numOutputs`: zero, one, values just below and above 4, 8, 16 and 32, and odd sizes with mixed remainders. Where the CPU lacks a path, that case should be skipped and reported, not passed silently.